Computing a short-time spectrum over a long signal is slow, because every column's chirp transform runs one after another on a single thread, even on machines with cores to spare. The columns do not depend on each other, so long inputs should be spread across a few threads. The output must not change at all: each column of a long spectrum should be bit-for-bit identical to what a single thread produces for that window alone. Short inputs should not pay for thread start-up, and the one-off chirp-z transform must keep working as it does now.

Right now `ChirpZ` owns everything it needs for a transform: the pre and post chirp factors, the FFT length `nfft_`, a reference to the shared plan, the kernel's FFT, and one `work_` buffer. `transform` is non-const because it writes into `work_`. `short_time_spectrum` builds a single `ChirpZ` and runs a plain loop over the `ncol` columns, sending each window at `x->data() + c * hop` into `s.values.column(c)`. Since each column is an independent Bluestein transform, the spectrum's cost grows linearly with the number of columns, and only one core does the work.

The only thing stopping the columns from being shared out is `work_`. The pre and post factors, the kernel FFT and the plan are all read-only once the constructor finishes, and FFTW can execute a finished plan from several threads at once as long as each call gets its own array. So I'll take the scratch space out of the object: `transform` becomes const and gets a work pointer from the caller, and a small `work_buffer()` hands out a buffer of `nfft_` points from `make_fft_buffer`, which probably gives the same alignment the plan was made for. Other options are worse. A `ChirpZ` per thread would repeat the kernel FFT and its setup for every thread. A lock around `work_` would run the columns serially again. A thread_local buffer would hide the sizing, which depends on `nfft_`.

In `short_time_spectrum` I'll pick the thread count as `hardware_concurrency()` limited by `ncol / 32`, then clamped to between 1 and 4. The clamp takes care of two edge cases: `hardware_concurrency()` may return 0, and fewer than 32 columns gives 0. Both fall back to one thread, so short inputs never start a thread. The upper limit of 4 keeps the start-up and memory cost bounded. Thread t handles the contiguous columns from `t * ncol / threads` up to `(t + 1) * ncol / threads`. Those ranges cover every column exactly once with no overlap, and because each column of `s.values` is written by only one thread, the writes don't conflict. Each thread gets its own buffer, allocated before any thread starts.

The calling thread runs slice 0 itself, and the helpers are `std::jthread`s in an inner scope, so they are all joined before `s` is returned. If creating a helper throws, the helpers already running are joined as the vector unwinds. An exception thrown inside a helper's transform would terminate the program, but the transform loop does only arithmetic and FFTW calls, so I don't expect that to happen. It's worth another look if `fft_forward` can ever throw.

Every thread calls the same const `transform` with the same plan, factors and kernel, doing exactly the operations a single thread would, so the results should be bit-identical and not merely close. `czt` also has to adapt to the new signature. I'll make its `ChirpZ` const and pass a temporary from `work_buffer()`, which lives until the end of the full expression and so outlasts the call. Nothing else in this file uses `ChirpZ`, but other callers of the class, if there are any, would need the same change.

The test should use a spectrum long enough to actually run on several threads: 20000 samples, a 200-point Hann window and a hop of 100 give 199 columns. It should check the column count. Then for a sample of columns it should recompute each one from its 200-sample window on its own and compare with exact equality rather than a tolerance, so that any change from splitting the work or from sharing state between threads is caught.